The link health line in the status bar is long and reads awkwardly. "answered: 100.0 % of the last 50 requests" is wordy, and "answered" does not say that only complete replies count. I want a shorter wording that leads with "replies", so the line fits the bar and says what is counted.

Today HealthSummary builds " · answered: X % of the last N requests, C of A since Connect", or " · answered: none yet" when recentShare() has no value. The share and the two counts are correct. Only the words are at fault: "answered" hints that any response counts, but the numerator is c.complete, and "of the last N requests" pads the line. I will change only the text to " · replies: X % of last N, C of A since Connect" and " · replies: none yet". Fixed, Grouped, recentCount() and answerable() stay as they are, so the numbers do not move. HealthFields stays the same too. It is the machine-readable form, and renaming its keys would break anyone who parses it.

The header comment needs a new example, and it should spell out what the shorter words now leave unsaid: the share counts complete replies among the last requests that have an outcome, and a request still awaited is in neither count. The unit test should pin both the full string and the "none yet" string. The status bar test matches the summary with a regex and backreference, so I have to rewrite that pattern to match the new phrasing.